A registry batch today can only be committed. When a spooler call fails partway, for example a port name that already exists, its batch is still saved. Whatever registry changes it made before failing reach the file, the commit reports success, and the run goes on seeing them. A batch needs a way to be abandoned with an error so that none of its changes are kept. That holds on disk and in what the run reads, and also when the registry is kept in memory. An abandoned inner batch should fail the whole outer batch.

Right now `RegistryBatch` collects changes and saves them once on `Commit`, and nothing else ends it. Spooler code like `AddMonitorPort` calls `StorePort`, then commits no matter what, and returns the store's error if there was one and the save's error otherwise. So a failed store still saves what it touched. The cross-run spooler test shows this: after the second run's call fails with `ERROR_ALREADY_EXISTS`, its batch's `Commit` still returns success. A failed call should keep nothing, and the batch around it should report that call's error.

I'm giving the batch an abandon operation that takes the error. It throws away the batch's changes in the file and in memory. It also moves the registry generation forward, so readers that cached values read them again instead of showing dropped state. The spooler's `Committed` and `AddMonitorPort` then share one helper: abandon with the error if the work failed, commit otherwise. The old `Stored` wrapper goes away, and `SetPrinterA` reports the real store error instead of a generic access-denied.

Nesting needs a clear rule. If an inner batch is abandoned, the outer batch cannot be saved in part. Its changes are dropped at once, so inside the outer batch a read of an earlier overwritten value returns the saved one again. The outer `Commit` then answers the inner error. Changes made after the inner abandon must be dropped as well, so the outer batch stays doomed until it ends. I'm choosing to drop everything rather than roll back only the inner batch's changes. That way callers never see a half-applied multi-step operation, and it matches how a printer's driver initialisation shares the printer's save.

A refused call is a different case. When a write is denied inside a batch (through `DenyRegistryWrites`), that call fails, but the batch is not abandoned. Only the caller decides to abandon. The next batch after an abandoned one must also save normally. For a registry kept in memory, abandoning has to restore the tree as it was when the outermost batch began. There is no file to reread, and the file must stay untouched throughout.

The test runs four combinations: file-backed or in-memory, with the outer batch abandoned directly or with an inner batch abandoned. Before the batch, one value is written outside it and the file is snapshotted. Inside the batch, that value is overwritten and a new key is made. In the inner case it checks these things:
- the generation moves after the inner abandon;
- the old value reads back at once;
- a later write still succeeds;
- `Commit` returns `ERROR_ACCESS_DENIED`.

In the direct case it checks that the generation moves after abandoning. Afterwards the file must equal the snapshot, the value must read its first setting, and the made, inner and later keys must all be missing. A following batch with a denied write in the middle must commit successfully. Its value must be visible, and the file must change only when the registry is not kept in memory.

Beyond this, the spooler's port creation also checks the port name against every monitor's `Ports` key, using a new `across` argument to `CreateNewKey`. The cross-run spooler test gets a case with a port under a second monitor, and now expects the batch commit to fail with the call's error. I still need to check the other callers that commit after a failure and probably move them to the shared helper.